Our windows come out bigger than designed once a window manager frames them. The designed left, top, width and height are meant for the whole window, frame included, but today they are applied to the client area, so the frame is added on top. The window grows and its frame starts up and left of the designed place. This applies to the main window, the sector window and the chart window. Each window's outer frame should sit at its designed place with its designed size. The client area should shrink to make room for the frame, but never so far that a designed control is cut off.

BuildWindow ends with window->setGeometry(design.left, design.top, design.width, design.height). In Qt that sets the client rectangle, so a framed window gets the frame on top of the designed size and at a shifted place. The tests agree with this, since they compare w->geometry() against the designed rectangles, for example QRect(50, 50, 1609, 724) for the main window. Any top-level window built through BuildWindow probably has the same fault, and the tests cover the main, sector and chart windows.

The place is easy to fix. move() positions the frame, so I can resize the client to the designed size first and then move it to the designed left and top. The size is harder, because the frame's thickness is only known after the window manager has framed the window, and there is no reliable value before show. I will install a small event filter on the window that watches Show, Move and Resize. It measures frameGeometry minus the client size and resizes the client once. After that it stops, so it never fights a later resize by the user. If both frame deltas are zero or less, it does nothing and keeps waiting, which means a window with no window manager keeps the designed client size.

I will keep the arithmetic in a pure function, ClientSizeForOuterSize. It takes the designed size minus the frame, with each frame value clamped to at least zero, and expands the result to the controls' extent. The extent is the furthest right and bottom edge over all designed controls. This keeps the rule testable without a real window manager, and I will declare it in the header next to an updated BuildWindow comment.

The tests should pin three cases. With no frame, the designed size comes back unchanged. With an 8 by 31 frame on 1609 by 724, the client is 1601 by 693. With an 8 by 31 frame on 909 by 582, the width drops to the 901 the controls need but the height is held at 576 by the controls. The existing window tests should switch to frameGeometry(). Where there is no frame, that equals the client rectangle, so the designed rectangles should still match.